A page frame can run code that removes that same frame while brelt is still working on the frame's request. We already cover the case of a callback that removes its own frame. Other moments are not covered: a getter that brelt reads while it takes a function's arguments, an element getter in a list passed to a message, and the callback that receives a file dialog's answer. Any of these could bring down the web process, or leave brelt no longer answering the page. We want a test showing that the page keeps working after each of these removals.

The existing test ACallbackThatRemovesItsOwnFrameLeavesThePageWorking only covers a callback that removes its own frame. brelt also runs page code at other moments. It reads properties of argument objects, such as download's `type` and each entry's `uuid` in `data`. It walks list elements handed to KVCurl and app.sendMessage. It calls back with a dialog's answer for chooseFile and saveToFile. A getter can run there and remove the frame while brelt is still in the middle of its work. Whether the renderer side copes with a context that disappears partway through still needs a look. Its handling of those reads is the likely weak spot. This test is meant to pin the behaviour down whatever the fix turns out to be.

I want one test that cycles through every case in fresh iframes, not one test per case. The index page keeps a single `frame`. `removeFrame` removes it once, since it returns early if `frame` is already null, and then opens the next case on a timer. Each case is chosen by the hash index into a `cases` array that I build from a C++ vector. The page loop's stop condition uses the vector's size, so the two cannot drift apart. A helper `gone()` returns a list whose element 0 is a getter that removes the frame. Several cases reuse it.

There are edge cases. The last case removes the frame inside saveToFile's callback and then reads `gone()[0]`. That is a second removal attempt, which the guard turns into a no-op, and it runs while the context is already detached. chooseFile needs an answer to come back. So I point BRELT_FILE_DIALOG_ANSWERS at a real file I write into the temp directory, and I pass `--dir` so download has somewhere to go.

After the last case, the top page calls saveToFile and reports the result as 'after'. The test expects the same success JSON as the existing test. That proves the web process survived and brelt still answers the page. On failure it prints the run's standard error, because a crash would show up there.